The configuration-file reader tests don't match the project's formatting rules. Several lines run past the column limit: entries in the damaged-record case table, a long EXPECT_FALSE with its failure message, a cast-and-sum size computation, chained alpha8 builder calls, and a long UTF-16 literal comparison. Every change that touches this file therefore carries unrelated formatting noise, and a format check cannot be enforced cleanly. The test sources should come out formatter-clean, with no change to what any test builds, checks or reports, so that later work on the reader shows up as real changes only.

The reader test file holds a table of Case entries in DamagedRecordsMakeTheFileCorrupt. Each entry pairs a name with a lambda that builds bad bytes through CfgBytes. Many entries sit on a single line that runs well past the limit the rest of the code follows. The same problem shows up further down: the HasCapability check in ConfigurationRecordFillsEveryField has a streamed message, TrailerStepsFollowTheListLength computes a static_cast size, AlphasNameTheirOwnNumbers chains two alpha8 calls, and EditTagSetsTheByteOrderOfUnicodeTexts compares against a long u16string literal. Nothing in these lines is wrong. They just weren't run through the formatter.

I'll let the formatter produce the layout instead of wrapping lines by hand. A hand layout would drift again the next time someone runs the tool. Accepting the tool's output, even where it looks slightly odd, means the file stays stable under repeated formatting. That's why some lambdas end up on their own line after the name, and a few become multi-line bodies with the closing brace on a separate line. The result is uneven, but it is reproducible. The other option would be to raise the column limit or exclude test files from formatting. That would make the whole project less consistent just to avoid touching one file, so I won't do it.

The main risk is the content, not the layout. Several cases build raw bytes with embedded zeros, such as std::string("XXXX\0\x12\0\x10\0\x2D\x01", 11) and its 10-byte sibling. Those need to keep their explicit lengths and stay as unbroken literals, because a split or retyped literal could silently change what bytes the reader sees. The same applies to the u16string expectation with its \u escapes, and to the alpha8 arguments that contain an embedded \0. The formatter only moves tokens and doesn't split these literals, so the bytes stay the same. Still, I want to read through the reformatted table entry by entry. A case that quietly stopped being corrupt would make the test pass for the wrong reason.

Other test sources have the same problem, so they get the same treatment in this change. The writer tests have long initializer tables for build dates and default-record words, which the formatter aligns into columns. The CLI tests have long runTool invocations and JSON expectations. In the CLI tests, one adjacent-literal string ("Director \xC3\xA9" "cran") gets broken across lines. That is fine, because adjacent literals concatenate at compile time. The dump tool's bitRanges helper is also in this batch. Its long nextSet expression becomes a plain index loop over test(), which is more than formatting, so it deserves its own look. The test files themselves, though, change layout only.

No new test is needed, since no behaviour changes. The checks are these: running the formatter over these files again should produce no further differences, and the existing reader, writer and CLI suites should pass exactly as before. Every case name and failure message should stay identical, so any future failure report reads the same.

To confirm I haven't lost or merged an entry, I'll count the Case entries in the damaged-record table before and after. Each name should still map to the same builder chain, with the same record numbers, bitmap sizes, declared sizes, bit lists and trailing zero counts.